While a reminder setup dialog is open, the tray icon still takes clicks. Clicking it again opens a second setup dialog stacked over the first. Only one setup dialog should be open at a time. A repeated request should bring the existing dialog forward and open nothing new.

Today, EditReminderAndShow with showDialog set goes straight to RunReminderSetupDialog. That call runs the dialog modally. The tray icon still reaches the main window during that modal run, so each click starts another edit and stacks another TReminderSetupDlg on top. My plan is a guard at the start of the showDialog branch. It looks through QApplication::topLevelWidgets for a visible TReminderSetupDlg, activates that dialog and returns false. I prefer this to a member flag set around the modal call: the flag would have to be cleared on every exit path, while the visibility check reads the real state. The isVisible test means a dialog that has been closed but not yet deleted does not block a new one. Calls without showDialog are not affected.

The main-window test checks this from inside the modal handler for the first dialog. There it calls EditReminderAndShow on the first item and expects false. It then goes on with the edit, which shows the first dialog still works. The handler needs the form pointer captured for this. The setup dialog test and the program test change alongside, using real key events and Ctrl+Enter.